The rivals' weekly development (what each worked on, and whether it still had something to improve) is declared inside the race-aftermath header, though it is a team concern. It should live with the team code so other parts can use it without pulling in the aftermath.

Right now this header declares RivalWork (Chassis, Tyres, Engine), the RivalStep struct with its work and improved fields, and the RivalStepTold callback alias, which is a std::function taking the team index and the step. These describe how rivals develop between races, not the aftermath of a race, so they sit in the wrong place. Anything that wants rival progress has to include the season aftermath header to get them. I am moving all three into their own team-level header, engine/team/RivalDevelopment.h. The aftermath header will include it, so existing callers keep compiling unchanged. Since std::function was only here for RivalStepTold, the <functional> include moves out with it.

The new header needs <functional> and the velora namespace. I also need to keep the same names, so callers and the aftermath stage functions that take a RivalStepTold still resolve. The comment saying steps are told in team order should go with the alias. I should look for any source that picks up <functional> only through this header, because after the move it would get it by a different route. A build of the whole project, plus the existing aftermath tests running unchanged, should be enough to confirm the move.